Nothing checks that a caption's print placement entered in the settings window is the placement printing uses. In the layout grids for delivery notes, invoices and invoices with lines, each field has value columns and a second set under "Başlık" for its caption: print, across, down, right-align, bold and size. If saving, reloading or the layout reader mixed up these columns or rows, captions would print in the wrong place and nobody would notice. I want a guarantee that caption settings typed in and saved reach printing as the caption's, and that the value's placement stays the value's.

The settings window shows a layout grid for each document kind. Each field has a row at the field number plus one. Columns 2 to 7 hold the value's placement. Columns 8 to 13 hold the caption's: "Y" at 8, "S" at 9, "Ü" at 10, "-->" at 11, "K" at 12 and "B" at 13. Printing gets its layout by reading the stored rows, which kx::state().AyarRows holds after kx::LoadLists, through kx::readPrintLayout for a page. That page is kx::Page::DeliveryNote offset by the kind. The result gives captions and values per field as LayoutCells with print, x, y, rightAlign, bold and size. What is missing is an end-to-end check that joins the two sides, from what a user does in the grid to what the reader returns.

I want the test to drive the grid the way a user does, not write the stored rows directly. Writing them directly would skip the grid's own handling of check cells and the editor, and those are where a wrong column could slip in. So the check columns "Y" and "K" get a mouse click at the cell centre, and each one must then read "1". The text columns "S", "Ü" and "B" are edited by pressing F2, selecting all, typing and pressing Return. I leave "-->" alone, so one caption cell keeps whatever it already held. That still gets compared, which checks that an untouched cell also reaches the reader unchanged. For "Ü" I type "66,5", a value with a decimal comma, so the text has to survive exactly as entered.

After editing, I collect the texts of columns 2 to 13 from the grid, split into value and caption at column 8. Then I save through the environment, reload the lists and read the layout. The caption's six texts must equal the grid's caption columns in order, and the value's six must equal its value columns. This catches a shift between the two groups, or a reordering within a group. On top of that, I compare the reader's caption fields against the literals I typed. That way the test cannot pass just because the grid and the reader agree on some wrong text.

Data rows cover all three kinds, so the page offset gets exercised. I use a low field, 3, on the delivery note, and high ones, 44 and 43, on the invoice kinds, so an off-by-one in the row mapping or a limit on fields would show. I build the typed values with a QMap keyed by column, so the header needs including. The reader's header must be included too.

This probably reuses helpers the file already has, such as showGrid, isLayoutCheckColumn, cellCentre, clickCell and typeText. Whether readPrintLayout and its layout types can be reached from the test as they stand still needs a look.